Today the save-fault seam used by the tests is a single process-wide hook that is set through a global setter. One test's faults can therefore leak into another, tests cannot run side by side, and a forgotten reset silently breaks later saves. I want the fault injection to belong to the object that saves. Each name database, and the pair the window shares, should get its own fault behaviour when it is built, and the real program should keep passing nothing. Tests then make chosen steps fail for one database only, and no global state is left behind.

At present `SaveStepFails(SaveStep)` reads a static `SaveFaultHook` that `SetSaveFaultHookForTesting` installs. `NameDatabase` calls it before re-reading a changed file in `Refresh`. The lock, `WritePieces`, `RewriteInPlace` and `SaveFileAtomically` also consult it at their Lock, Write, Sync and Open steps, and probably at Commit too. Because the hook is global, whatever a test installs affects every save in the process until it is reset.

I will remove the static and make the hook a parameter. `SaveStepFails` takes the hook explicitly and becomes inline in the header, true only when a hook is set and it returns true. `SaveFileAtomically` and `FileLock` gain a defaulted `const SaveFaultHook&` argument, so other callers keep compiling unchanged. `NameDatabase` stores the hook as `faults_`, taken by value in its constructor and defaulting to empty. It passes `faults_` to `Refresh`'s Read check, to every `FileLock` in `Add`, `Merge` and `SaveUnsaved`, and through `WriteNameDatabase` into the atomic save. `NameStore` forwards one hook to both databases. I could instead keep a thread-local global, but that keeps hidden coupling and still needs resets. Storing the hook per database makes the injection visible at construction. Because `FileLock` takes a timeout before the hook, `NameDatabase` spells out `FileLock::kTimeout`.

The setter and any test code that called it must go, and those tests should now build their databases with a hook. Tests should check four things. A hook failing each step in turn leaves the old file intact and raises FileError. A second database built with no hook saves normally at the same moment. Write failures leave unsaved names pending for a later `SaveUnsaved`. A Read failure in `Refresh` raises the open error without touching the in-memory list.